A search or find that matches many offers can produce an answer larger than one packet, and both ends drop packets that big, so such lists never arrive. Lists should arrive whole, however many offers they hold. A packet the daemon would drop should not be sent, and the connection should stay up. The process should also have a way to end its method calls: calls still waiting for an answer, and any made later, fail at once with a transport error.

Today a watch_list is turned into handles as soon as it arrives, and a find_result fulfils its promise through take_pending. Both assume the whole list fits in one packet. The protocol now lets the daemon split a list into several packets, with `more` set on every packet but the last, so the runtime has to join them. For a search I keep the packets received so far next to `last` in Search, guarded by the same state mutex. Only when `more` is zero do I build the handles, compare them with `last` and call the handler. For a find the collected packets go into Pending_find under m_calls_mutex, so they are erased with the request. A separate map keyed by id would be one more thing to keep in step. On reconnect I clear every search's collected packets, because the old daemon will never finish that list.

send currently returns false only when the socket is gone. After the connection is shut down, the receiving thread notices. A packet over kMaxPacket is different: the daemon would drop it, but the connection itself is fine. So send returns false for it and leaves the socket open. I note this in the declaration's comment. Each caller's handling of that false return still needs a look.

For ending calls, I add a flag next to m_calls under m_calls_mutex. end_calls fails every waiting handler with a transport error and sets the flag, so later calls fail at once instead of waiting forever. end_process_calls does the same for the process runtime, if there is one.

Tests should check that a list split over several packets reaches the handler once, complete and in order, for both watches and finds. A list left half-received when the connection drops must be discarded on reconnect. An oversized packet must leave the connection up. Calls must fail both before and after ending.